In Lua scripts, EaseBounceIn, EaseBounceOut and EaseBounceInOut are registered as direct subclasses of cc.ActionEase. There is no cc.EaseBounce class for scripts to refer to. Scripts that expect the bounce easings to share a common cc.EaseBounce base cannot rely on that hierarchy. This affects type checks against cc.EaseBounce and calling clone or reverse through it. The three bounce actions should be exposed as children of a cc.EaseBounce class, itself under cc.ActionEase, so the script-side class tree matches what scripts expect.

Right now the actions binding registers the three bounce easings through the generic ease template. That template parents every class on cc.ActionEase and gives each one only a create function. On the C++ side the bounce classes are also declared straight on ActionEase through CC_DECLARE_EASE, so no shared bounce type exists to bind.

The header change adds an abstract EaseBounce between ActionEase and the three bounce classes. It overrides clone and reverse as pure virtuals and has a protected constructor. It also adds CC_DECLARE_EASE_ON so the three classes can be declared on that base. In the binding I first need to define cc.EaseBounce under cc.ActionEase with clone and reverse. It gets no create or new, since the class is abstract. After that come the three concrete classes, parented on it. The ease template hardcodes cc.ActionEase as the parent. I could add a parent parameter to it, but a small easeBounce sibling template mirrors the existing easeRate pattern and leaves every other ease call untouched. cc.EaseBounce has to be defined before its children so that their parent lookup resolves. I also need the defineClass name to resolve in that spot, the way it does elsewhere in the file.

A test should check four things. cc.EaseBounceIn.create returns an object whose class chain passes through cc.EaseBounce to cc.ActionEase. clone and reverse work when reached through the cc.EaseBounce table. cc.EaseBounce itself offers no constructor. Other easings such as EaseSineIn still parent directly on cc.ActionEase.